When a result store sits on a read-only file system, opening it still succeeds, because SQLite quietly opens the database for reading only. The store then cannot record anything. Opening should instead be refused with a clear reason saying the store is read-only.

In ResultStore::Open, a non-OK code from opening the database already leads to refuse(), with the reason taken from sqlite3_errmsg or sqlite3_errstr. If the file cannot be written, though, SQLite may open it read-only and still return SQLITE_OK, so that check passes. The store is then handed out and probably only fails later, when it first tries to take a record, far from the cause. I want to catch this at open time, right after the open succeeds and before sqlite3_busy_timeout and the layout check. I'll ask sqlite3_db_readonly for "main"; if it returns nonzero, I set why to "it is read-only" and call refuse(). That is the direct question to ask. Probing with a test write would be slower and muddier.

While I'm there, I'll fix the comment in CheckLayout to say "make a store here" rather than "made".

A test should open a store whose file or directory can't be written and expect a null result with why saying it is read-only.